The main window's toolbar is built with fixed 16×15 button and bitmap sizes. On high-DPI monitors, or when the window moves between monitors with different scaling, the toolbar stays tiny and looks wrong next to the rest of the frame, which already reacts to DPI changes. The toolbar should be sized for the window's DPI when it is created. It should also rescale whenever the DPI changes.

Right now CreateToolbar calls ::CreateToolbarEx directly, passing the IDR_MAINFRAME bitmap and hard-coded 16×15 sizes for both buttons and bitmaps. Nothing ever revisits those sizes. OnDpiChanged already resizes the frame to the suggested rect, calls OnSize and invalidates the view, but the toolbar keeps its original metrics. So at 150% or 200% scaling, and after a cross-monitor move, it is out of proportion. The root cause is that the fixed pixel sizes are baked into the creation call.

I want the toolbar logic in its own unit, toolbar_win.h. CreateMainToolbar will take over creation, and FitToolbarToDpi will rescale an existing toolbar for a given resolution. Keeping it out of CMainFrame means the DPI scaling lives in one place for both the initial build and later changes. In OnDpiChanged I guard on m_hToolbar, since the toolbar may not exist. I fit it before OnSize, so the layout sees the new toolbar height. The DPI comes from vfw::ResolutionOf(m_hWnd), called after SetWindowPos. A test should check that button sizes scale with DPI, that 96 DPI keeps the current look, and that the client area below the toolbar updates after a DPI change.